The dialog command buttons are each built by hand with the same four or five calls, so they drift. The Cancel buttons turn off auto-default, but OK and About's OK do not. Every dialog button should be built one way, so that the default and auto-default behaviour match everywhere.

In the card deck dialog I currently create cmdOK and cmdCancel by hand. For each I construct a QPushButton with its caption, then set the object name and set the geometry from Twips. cmdOK is marked default, and cmdCancel has auto-default turned off. cmdOK never has auto-default turned off, though. The same pattern is copied into the animation, about and options dialogs, and into the options page's ClearButton. Copying it is how the asymmetry crept in.

I want one helper in DialogGeometry. It takes the parent, the name, the caption, the rect and a default flag. It always turns auto-default off and then applies the flag. A helper beats keeping the copies aligned by hand, because every button then gets the same treatment. OK keeps setDefault(true), and the Cancel geometry stays unchanged. The connects and FillTree after the buttons are unaffected. A test should check the object names, the geometry, that only OK is default, and that no button is auto-default.